Each listened model object in the base view tracks whether it belongs to the walked tree in two places: a separate flag, and whether its new-children subscription exists. Nothing keeps the two in step. If they drift, a tree object can miss new children, or be unlistened by mistake when a tweaker is dropped. Tree membership should have one source of truth that cannot drift.

Today `_ListenModelObject` keeps an `inTree` bool beside `tokens`. It clears the bool when a fresh or stale entry is re-set, and sets it when it subscribes to "onAddChild" into `tokens[0]`. `_DropTweaker` reads the bool to decide whether an object is only related and can be unlistened when `_IsNeeded` says nothing else needs it. The bool only restates "tokens[0] holds a subscription". Any path that releases or replaces `tokens[0]` without touching the flag, or the reverse, leaves them out of step. I'd rather derive the answer than keep resetting a flag in every spot.

So I am dropping the field and deriving membership as `tokens[0] != nullptr` through a small const accessor. The manual reset in the stale-entry branch then goes away. That only holds if `UnsubscribeAll` nulls the tokens it releases, which I still need to check. I also assume `Subscribe` never returns null. If it did, the object would look outside the tree: the next walk would re-subscribe it, and `_DropTweaker` could drop it. A test should cover a few cases: an object first listened as related, then reached by the walk, hears new children and survives a tweaker drop. A related-only object still goes. A stale address re-listened as related does not count as in the tree.